When a moved copy of an mmCIF file is written, the output is re-serialized in a normalized style. Quoting, spacing, column alignment, comments, and value formatting across the whole file can differ from the input, even though only atom coordinates should change. A PDB file already keeps every byte except the coordinate columns. mmCIF output should work the same way. Every byte outside the _atom_site Cartn_x/y/z values should stay as written, so the copy diffs cleanly against its source and nothing unrelated is disturbed. Coordinates that are '?' or '.' should stay as they are.

Right now move_mmcif reads the bytes into a gemmi::cif::Document with read_memory. For each block it gets a Table over _atom_site Cartn_x/y/z and converts each cell with as_number. It applies the fit and writes three_decimals strings back into the rows. Then it writes the whole document out with write_cif_to_stream in Style::Pdbx. That last step is the problem. The writer rebuilds the file from the document model, so original whitespace, alignment, comments and quoting choices are lost or changed. A file that should differ only in coordinate text ends up differing almost everywhere.

The PDB path already edits line by line. For mmCIF I want the same outcome: find the exact byte span of each coordinate value, then splice in the new text. gemmi's grammar gives me this without writing my own parser. I can run pegtl::parse with rules::file and gemmi::cif::Errors, but pass my own action template in place of the default one that builds a Document. The action records positions relative to the buffer start. On str_loop it opens a new loop record. On loop_tag it appends the tag in lower case, because CIF tags are case-insensitive. On loop_value it stores the offset and length from in.begin() and in.size(). Everything else uses pegtl's nothing. Parse errors still throw, and I keep the existing mapping to Error::Kind::Unreadable with the path prefix.

Another option is to keep the Document and try to recover positions from it, but the document doesn't hold byte offsets. A hand-written scanner for quoting and text fields would duplicate the grammar and probably get multi-line values wrong. Hooking actions into the same grammar keeps tokenization identical to what gemmi accepts.

For each loop I look up all three lowercase names. If any is missing I skip the loop, so other loops and non-loop items are never touched. Rows are taken in strides of the tag count, and only while a full row fits (row + width <= values.size()), so a short trailing row is ignored rather than indexed past the end. The three values are parsed with std::from_chars and must use up the whole span. If any of the three fails, as with '?' or '.', the row is left alone and no partial edits happen. This replaces as_number, which would have turned those into NaN and then written a number back. One caveat is that from_chars may not accept every numeric form as_number did, such as esd suffixes like "1.23(4)". Those rows are now kept verbatim instead of moved. That seems acceptable for Cartn values, but it is worth noting. Only loops are scanned, so a single-atom file written in key-value form would not be moved. That case probably needs a look.

Edits are collected as (offset, length, text) tuples and sorted. The output is then built by copying the gap before each edit, adding the new text, and finally copying the tail. Spans don't overlap, so sorting by offset is enough. The includes change to match: numb.hpp, to_cif.hpp and sstream are no longer used, and algorithm, tuple, utility and vector are added. cif.hpp has to expose the pegtl rules and Errors, which it probably does already.

Tests should pin down several things. The output should equal the input byte-for-byte apart from the coordinate fields, including comments, odd spacing, quoted values and other loops. A row with '?' in a coordinate should be unchanged. Upper-case or mixed-case tags like _ATOM_SITE.CARTN_X should still be found. A file with several data blocks should be moved in each block. Malformed input should still raise Unreadable. The moved values should carry three decimals, as before.